The encoder cannot tell an x87 stack register from an MMX register. Both names reach it as the same operand type, so the instruction row decides which file is meant. An x87 instruction written with an mm name, or an MMX instruction written with an st name, is accepted and silently encoded with the other register file. These should be rejected as invalid operands, and an mm register should stay an mm register when it goes through a token and back. The whole-table encoder sweep also needs to cover the two files separately, so that any crossover is caught.

In the sweep file, one operand class, cSt, currently stands for both register files. When the sweep builds the operand it calls setIntType with otST and a number. Nothing else is set, so the operand carries no sign of whether it was written as st or mm. The rendering and the expected disassembly both look at the row. If isX87 of the row's group holds, they use "st(n)". Otherwise they use an mm name: "mm(n)" when rendering and "mmn" as the expected register. So the sweep treats the instruction as the authority for which file a register belongs to, and it can never produce the case that matters: a name from the wrong file given to a row. An x87 row fed an mm operand looks exactly like one fed an st operand.

The fix elsewhere is for the operand's size to carry the file. ST_REGISTER_SIZE is 10, the width of an x87 stack register, and MM_REGISTER_SIZE is 8. The tokenizer sets these widths, isX87Register and isMMXRegister read them back, and x87 rows accept only the first while MMX rows accept only the second. The sweep has to follow this. I am adding a separate class cMm next to cSt in the Cls enum and giving the pool the same numbers for it as for st: 0, 1, 3, 7, 8 and -1. In plausible, cMm shares cSt's range of 0 to 7, so mm8 and mm-1 remain implausible probes. Building the operand sets the matching size after setIntType.

I could have left a single class and derived the size from the row. That would only copy the old assumption into the new field, and the wrong-file case would still never come up. A separate class keeps the pairing probe honest. An x87 row given cMm must now fail to encode, or, if the encoder wrongly accepts it, it decodes as st(n) and the regWant for "mmn" catches the mismatch. The comment in the expected-register code says exactly that. It is the reason the expected name no longer depends on isX87.

The rendered text changes too. cSt prints "st(n)" and cMm prints "mmn", whatever the row. The old "mm(n)" form looked odd. "mmn" matches what the expected disassembly already uses, and the shared sweep helper's describe now prints "mm" plus the number as well. I still need to check that isX87 has other callers in this file before deciding whether it stays.

Other pieces have to move with this. The shared sweep header gets an MM kind, a materialize that sets the two sizes, and describe and expectedOperand without the stIsMM flag. So any hand-written table rows that used ST for MMX operands probably need to switch to MM, and that is worth a search. The EncoderSweep st helper now sets ST_REGISTER_SIZE, and an mm counterpart is likely needed there as well. The tokenizer tests check byte counts of 8 and 10. They also check that setFromOperand round-trips both "st3" and "mm6".

The sweep itself should pin several things down. For every MMX row, mm operands encode and st operands are rejected. For every x87 row, the reverse holds. Out-of-range numbers like 8 and -1 stay implausible in both files. The emission test covers the fatal messages directly: fadd with mm2 reports "Operand 1 is invalid", and movq with mm2 and st3 reports "Operand 2 is invalid".